The UI text is held as UTF-16 string literals, so every caption has to go through a conversion helper before Qt can use it. That makes the strings awkward to maintain and translate. Captions should be plain UTF-8 text that is ready to use in Qt directly.

At the moment LabelSpec and ButtonSpec store their captions as const char16_t pointers. The window title is set from texts::windowCaption, a char16_t literal that is wrapped in str() to turn it into a QString. This happens both in the Form1 constructor and in setTitleSuffix. The UTF-16 literals are the reason the str() conversions are scattered through the file. They also keep the text out of Qt's usual translation path.

I'll change both spec structs to hold const char * captions and turn windowCaption into a function that returns a QString. Callers can then use it directly and append suffix to it. A function is a better fit than a QString constant because it avoids static initialisation order issues. It also leaves room to wrap the text in tr() later.

The kLabels and kButtons tables, plus the texts header, have to switch to narrow UTF-8 literals. Wherever captions are turned into QString, that code probably needs to use QString::fromUtf8 or tr instead of str. Non-ASCII captions are the edge case, so a test should check that the window title and a label containing accented characters come out unchanged.